When a recorded evening is replayed, the clicks on the dancers' availability buttons (avail toggles, set-toggle, Awon, the Luck/Must button and the avail actions) are not repeated as clicks, so the replay drifts from what happened. Each recorded click should be performed again on the same dancer.

Today this header declares ToggleAvail, ToggleAvailWith and LuckMustBttnWith. The replay dispatcher probably has nothing that performs the lines these handlers record again, so their text would fall through to being typed as keys, which does not reproduce a button click. The replay table maps each handler name to a function that takes the line's text, and it names ReplayToggleAvail, ReplaySetToggleAvail, ReplayAwon, ReplayLuckMustBttn and ReplayAvailAction. So I declare those five here, each taking a const std::string&, next to the handlers they mirror. The table's own comment says the handler's source defines its replay function, so the bodies go with ToggleAvail and the others rather than in the table file.

Each replay function has to parse the line back into the dancer it named, plus whatever modifiers were recorded: shift and ctrl for a toggle, onetip for Luck/Must. It should then call the existing With variants so the behaviour matches a live click. Handling a dancer that no longer exists needs a look. A test should record a click for each kind, replay it, and check that the same dancer ends up in the same state.